When a process ignores SIGCHLD, the system reaps its children as soon as they exit. A short program spawned through COsThread::Spawn can be gone before Spawn starts watching it, and Spawn then reports the launch as a failure, even though the program actually ran. Such a child should count as spawned and already ended. Nothing should be sent to its old process number, because another process may now be using it.

On POSIX, the platform spawn code launches the child and then calls pidfd_open on the pid. Any negative result is treated as a failure: it logs "pidfd_open failed" and ends the child. When SIGCHLD is ignored, the kernel reaps a quick child like /bin/true right away. pidfd_open then fails with ESRCH, so a successful run gets reported as a failure. Worse, the cleanup may signal a pid that now belongs to someone else.

I'll handle only ESRCH specially. In that case I record no descriptor (hProcess = -1), keep the pid in ulProcessId for information, log at debug level, and return success. Every other errno keeps the existing path. Retrying or falling back to kill(pid, 0) would be no better, since the pid may already be reused. SpawnWait and SpawnAlive probably need a look to make sure they treat a missing descriptor as "ended". The test should ignore SIGCHLD and spawn /bin/true many times, 300 here, to hit the race. It should check that every Spawn succeeds, that SpawnWait succeeds, and that SpawnAlive reports OS_HANDLE_NONE. At the end it restores the old handler.